The bike and scene window tests each carry their own copy of the same screenshot routine: press the screenshot key, wait for the "Saved" log line, read the numbered PNG and check its size. When one copy is fixed, the other drifts. These tests also take their pictures too soon after loading, before the bike and rider have fully settled at the gate, so the frames can differ from run to run. The screenshot steps should behave the same in both tests, and the captured moment should be stable.

Today BikeWindowTest and SceneWindowTest each keep an `int32_t shots` counter and a `screenshot` method. It bumps the counter and formats `screenshot%03d.png` and the matching `Saved "…"` text. It sends the "s" key, waits up to 10 seconds with `log_shows`, reads the file with `png_file_rgb`, and asserts the width and height. The only differences are the expected size (640x360 for the bike, 640x480 for the scene) and what each does afterwards. The bike copies the file to `RT_BIKE_SHOTS`, and the scene prints the path. I'll move the shared part into the WindowTest fixture as `screenshot_rgb`, along with the `shots` counter. It takes the expected width and height and returns the file's path, or an empty string on failure. The counter has to move too, because the bike's keep-copy still names files by `shots`.

A helper that returns a value can't use ASSERT_*. A fatal assertion only returns from the function it is in, and that form needs a void function. So inside the helper I'll use EXPECT_* and chain an `ok` flag so that later steps are skipped once one step fails. Each message carries `what`, and the log is printed when the Saved line never shows up. The two callers then do ASSERT_FALSE(path.empty()), which returns from `screenshot` as before. One edge case: a wrong size must still give an empty path, so the return value checks `w == width && h == height` as well as `ok`. The shared header needs `<cstdio>` for snprintf.

The settle waits are too short for the rider to stop moving. The bike test's 1.5 s and the scene tests' 0.5 s all become 2.5 s, before the pause or the first shot. The tests themselves pin this down. Matching pictures across the three ground-texture methods should only hold once the rider's eye has stopped moving.